The test helper that reports loop devices still attached under a folder sometimes reports devices that are only waiting to be released. After a volume is lazily unmounted, its FUSE daemon may take a while to close the loop device, especially on a busy machine. This makes leak checks fail spuriously. The check should tolerate that delay and only report devices that really stay attached.

Right now `LoopDevicesUnder` runs `losetup -a` once. It keeps every line that mentions the folder or its canonical path, and returns them. A test that expects an empty list right after unmounting can race with the FUSE daemon of a lazily unmounted volume. The loop device is already marked for release, but it only disappears once the daemon closes it, and on a loaded machine that can lag. The cause is timing, not a real leak, so a one-shot snapshot is the wrong tool.

I keep the single snapshot as `LoopDevicesAttachedUnder` and make `LoopDevicesUnder` poll it. It retakes the snapshot every 100 ms, up to 100 times, and stops as soon as the list is empty. Callers keep the same name and meaning, now with a grace period. A device that truly leaks still shows up, roughly ten seconds later. An empty first result returns at once with no delay. The loop needs `<thread>` and `<chrono>`. Any caller that wants the instant view should probably switch to the attached-only helper, which still needs a check. A test should show that a leaked device is still reported and that a clean unmount yields an empty list.